The renderer capabilities database is a process-wide singleton that is reached through defaultManager(). Because of that, renderer tests share one mutable manager and have to undo their workaround and sequence lists in teardown. Any test that forgets this leaks state into the next one. Each renderer, and each test harness, should be handed its own capabilities manager, so every test starts from a fresh database and nothing global is left behind.

Today this renderer harness writes workarounds into OVLRendererCapabilitiesManager::defaultManager(). That is a lazily built global, guarded by a mutex, and it applies the persisted resource the first time it is used. Teardown then has to clear the workaround lists so the next test isn't affected. The playback task test and the play-path rig do the same kind of cleanup, either by clearing sequence lists or by calling resetForTesting(). The shared instance is the reason for all this bookkeeping. One option is to keep the singleton and reset it more thoroughly. I would rather inject the manager. The manager is becoming an object that is created through create(Configuration) and passed around as a shared_ptr, and the media renderer's Services struct probably gains a capabilities field that the renderer reads instead of the global.

So the harness owns a capabilities member, built with create({}) to match what a fresh process would have. It assigns that member into services in setup, and enableWorkarounds writes rows into it directly. The reset in teardown can then go away, because each harness instance has its own manager. One ordering point needs care: the member has to be initialised before setup copies it into services, so it is declared alongside the other members. Tests should confirm that workarounds set in one test never show up in the next, and that a renderer actually consults the injected manager rather than some other instance.